The test that presses Esc in the middle of copying a large tree over an older copy is flaky. It waits until one file has arrived at the target and then sends Esc. On a fast machine the copy may already be near its end by then. On a slow or loaded machine, or under wine, the point where the copy notices the Esc is uncertain. The test should stop the copy at a point it knows, while the copy is still far from finished, and then check that every file is either whole or untouched. The result should be reliable on any machine.

Right now the test writes 6 folders of 200 files each. Every seventh file gets an old version on the right side. The test copies with Overwrite set to Always, so no question can interrupt. It asserts "Copying" shows, then polls for up to 20000 ms until some source file has its full size at the target. Then it sends KEY_ESC and waits for the progress window to close or for a "[ Cancel ]" prompt. The weak spot is timing. Between the poll noticing a file and the Esc landing, the copy keeps running. Nothing ties the Esc to any particular point in the copy, and that gap grows on a loaded host. The comments already admit this about wine, which reports no progress inside a file.

To fix it, I want the copy itself to stop at a point the test controls. A read-only old file at the target does that. Even with Overwrite Always, the copy asks "File is Read Only, Delete anyway?" and waits for an answer. In each folder I mark file0 and file105 read-only with chmod 0444. Both indices are multiples of 7, so both already have old versions. I collect them in a readOnly list. That gives two holds per folder, one at the start and one in the middle, so the copy is always far from its end when it waits.

I considered slowing the copy or polling more finely. Neither stops the race, because the copy still runs while the test reacts. A held question does stop it.

At each read-only question, the test snapshots the screen and counts whole files with an arrived lambda, which uses the same size check as the old polling code. It answers 's' to skip. If anything has arrived, it sends Esc right after the skip and stops looping. Otherwise it waits for the screen to change and goes on to the next question. If it reaches the end of readOnly without any file arriving, it fails. The very first question probably comes before any file has arrived, because file0 of the first folder is read-only, so the loop has to allow more than one round. After the Esc, the copy sees it at its next check, or at worst as the answer to the next read-only question.

That last case affects the cleanup wait. The existing wait treats any "[ Cancel ]" screen as a prompt to dismiss, but a read-only question may be on screen just then. If the Esc is answering that question, the test must not treat it as a fresh cancel prompt. So the condition becomes: "Copying" is gone, or "[ Cancel ]" is showing and "Read Only" is not. The timeout on the question wait is 60000 ms, which gives slow hosts room.

The second F5 at the end also has to change. It now meets the read-only question instead of a plain "Copying" window. I answer 'a' there so that every read-only file is overwritten and the final comparison of target to source still holds. I still need to check that the helper that answers prompts accepts this question text and that the skip and all keys are 's' and 'a'. The test should then pin down two things: after an Esc delivered at a known point, each target file is either whole or still the old version, and the source is untouched.